A stock day file whose lines are not in symbol order loses days. The loader stops scanning at a line whose first byte sorts after the wanted symbol's. So a symbol placed after such a line is treated as missing, and the importer refuses to write there. The wanted outcome is that every line of a day file counts, in whatever order. Loads and imports should then agree and no day goes missing.

In `merge_day_file` I track `highest`, the largest first byte of any non-comment line so far. For stock files I mark a data line `seen = false` when its first byte is below that value. This mirrors the loader, which gives up on a stock file at the first symbol whose first byte is above the wanted one. A line after "ZZ" in s991215 is therefore invisible: the importer refuses to add AA there, and the existing AA line does not count as unchanged. The loader is changing so that only a stock file it has read through once and found in order gets the early stop. Any other file is read to the end, so no line of a day file is skipped any more.

The importer has to stop predicting the early stop. I drop `highest` and the `seen` computation for day files, which leaves `seen` at its default of true. I also reword the field's comment: `seen = false` now only means a history line out of date order, which I should check is still set where history files are merged. The import test with "ZZ" before "AA" should now report 3 unchanged and 0 refused, and the load of AA should include 1999-12-15.